The sleep-prevention test files and the window code around them no longer match the project's formatting style. Qt headers sit in the wrong include group, below the project headers and apart from the other system headers. Some lines run past the column limit. Others are wrapped where they would now fit on one line. One-line brace blocks are squeezed onto a single line. I want these files brought back in line with the formatter so a formatting check passes on them and later diffs stay free of layout noise. No test behaviour or program behaviour should change.

The sleep-prevention test file currently includes QListWidget and QPushButton after the local fixture headers HddFixture.h and RootWatch.h. That puts them in the project-header block instead of with QElapsedTimer, QTest and the standard headers at the top. The same drift shows up elsewhere. The lists test has QPushButton wedged between platform/qt headers. The shared fixture and the manual tool each have a QCheckBox include stranded at the end behind a blank line. It looks like these includes were appended by hand after the files were first formatted, and nobody reran the formatter.

The other differences are layout only. The vector of usable widgets in StartAndStopShowTheStateInBothWindows needs re-packing into the aligned column style the formatter produces. The EXPECT_TRUE on noSleepLog()[3] in StoppingAndStartingRestartsTheInterval is too long, so its streamed trace message has to go on a continuation line. The EXPECT_EQ on noSleepLog() in the automatic-start test is wrapped even though it fits on one line, so it gets joined. The `{ std::ofstream(target) << "keep"; }` scope in ALinkAtTheDummyPathIsRefused has to open onto separate lines, which is how the formatter treats short blocks. The other files need the same kind of treatment:
- the initializer list in setRunLocked
- the arrowButton and menu item assignments in createHddListPage and createPopupMenu
- the fixedDisk calls in the fixture and the tool
- INSTANTIATE_TEST_SUITE_P
- the DeleteCase table
- the dummy-file case table

I could hand-edit only the lines that look wrong. But the right approach is to run the project's formatter, probably clang-format with the repository's config, over every affected file and accept its output. Hand edits would likely miss a spot or disagree with the tool on the next run, and the point is that the check comes out clean. Moving the Qt includes up is a change the tool makes because of its include grouping. I should still confirm that regrouping changes nothing in compilation. These are self-contained Qt and system headers, so their order relative to the project headers should not matter. It is worth one build to be sure.

A few spots need a closer look. The brace block around the ofstream is only decoration: the stream is a temporary, so the file is flushed and closed at the end of its statement, before the symlink is created. Reformatting keeps the statement as it is, so that order holds. The DeleteCase table gets packed two entries per line. That is uglier to read but semantically identical, and fighting the formatter there would need an off/on comment, which I would rather avoid. The Japanese string literals in the menu items and message-box checks are only re-wrapped, never split, so the expected texts stay the same.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still builds and passes unchanged: the run, lists and dummy-file tests, including the parameterised ArrowButtons cases. A formatter dry run over these files should then report no remaining differences.